The window tests that check what the display received describe each write as "set 02D2=0007", which is the raw four-digit hex field of the frame. The application's event log already describes the same get and set requests in its own format, with decimal values such as "set 02D2=7". The two formats should match, so the tests read the way the log does and are easier to check against it. Every expected "set" line in the tile-matrix tests, and in the other page tests, has to change to the decimal form. The number of requests and their order stay the same.

Today the seen() helper in the shared WindowRig formats each request it captures itself. It takes the type and body from FakeDisplay. A 'C' becomes "get " plus the first four body characters. An 'E' becomes "set XXXX=YYYY", built from body.left(4) and body.mid(4, 4). Any other type is the type letter followed by the whole body. As a result, every expected string in these tests carries the value as it sits on the wire, as four hex digits: 0007, 0073, 0064 and so on.

The problem is that this is a second description of the protocol, and it does not match EventLog, which is what the user reads. EventLog::describe produces "set 0010=5" with a decimal value. The plan is to have seen() hand 'C' and 'E' frames to EventLog::describe, which takes the full request. That way the tests and the log agree, and if the log's wording changes, the tests change with it. Any other message type keeps the existing type-plus-body form, because describe is only trusted here for get and set. The rig gains an include of monitor_rig.h, which probably makes EventLog visible. I still need to confirm that is where EventLog is declared.

In this file the change is purely to expected values. Each hex value becomes its decimal equivalent, so 0007 is 7, 0003 is 3, 0005 is 5, 0073 is 115, 0064 is 100, and 0001, 0002 and 0000 keep their digits without the padding. The address part stays four hex digits ("02D2", "1103"), so I rely on describe printing the address in the same form as before. In switchingOff_data the QString column now holds "set 02D3=1" and "set 02D3=3". Its final comparison expects "set 02D3=2".

There are edge cases to weigh. For zero values, "set 00E1=0000" has to become "set 00E1=0", not an empty string. Values of ten or more are where hex and decimal differ in more than padding, such as 0x73 and 0x64 here, and 0x1E, 0x2C and 0x0B on the other pages. I have to convert those carefully rather than just stripping zeros. Counts that add two alternative writes, such as the colour preset and aspect checks, must convert both alternatives. Otherwise one of them would silently never match and the sum would still happen to be 1.

The other page tests need the same treatment, covering picture, power and cooling. One of them builds its expected string with DisplayModel::hex4(input); that should become a plain arg(input). A separate small cleanup removes an unused dummyInterface() helper from another test file's anonymous namespace. It is unrelated to formatting but belongs to the same tidy-up of test helpers.

What the tests should keep pinning down is the exact sequence of requests: which writes go out, in what order, and which re-reads follow. Only the rendering of the value changes. I don't want any assertion to get weaker. Every comparison stays exact, and the list lengths and mid() windows stay as they are, so the same traffic is still checked, now described the way the event log describes it.